The command-line code uses "kind" for too many different things, which makes the loaded-file code hard to read. TFileKind names the library class of a loaded network (or a pattern file). TKind names the kind the command trains and runs. The library's NetworkKind() byte is a third meaning. A file-class row then carries both a Kind and a RunKind. I want the naming to separate "the class a file's network is" from "the network kind whose rows answer for it", consistently across the loader, the kind table, and the tests. Behaviour and messages should stay exactly as they are.

Today the loader's table FileClasses has one TFileClass row per library network class. Each row holds a TFileKind, a TKind named RunKind, and further fields. FileClass(TFileKind kind) indexes the table by the enum value. LoadAnyFile takes the network's NetworkKind() byte as a row index, throws a TUserError if the row is at or past FileClassCount, and copies the row's TFileKind into loaded.Kind. So "Kind" on TLoadedFile means the class, while RunKind on the row means the training kind. The trained-kind table in the other file is also built on TKind and KindName. Readers keep having to ask which kind is meant, and the header comments already call these things "classes".

I will rename by concept rather than invent new structure. The loaded network's class becomes a network-class enum with the same members in the same order, ending in Patterns. The trained and run kind becomes a network-kind enum. On the row, the class field becomes Class and RunKind becomes Kind, so "kind" always means the kind that answers. TLoadedFile's field becomes NetworkClass so it no longer reads as a kind. Merging the two enums looks tempting, but it cannot work. BamNetwork and BamSystem are distinct classes that both recall as the BAM kind, and Patterns is no network at all. The two concepts must stay separate, and only their names change.

Ordering is the subtle part, because the table is indexed both by enum value and by the NetworkKind() byte. The constexpr InKindOrder check must keep comparing each row's class against its index. It must also keep requiring the row count to equal the position of Patterns, now read from the renamed field and enum. The bounds check in LoadAnyFile and its message stay untouched. The header comment on the class enum should say it follows the kind-byte order, so anyone adding a class knows to keep the two aligned.

Everything that spells the old names has to follow. That means the header's struct and FileClass declaration, TLoadedFile::Class(), and the kinds table with its row type, static_assert and KindName uses. The trainer's error message keeps its wording and only calls the renamed name function. The tests should still load one saved network of each library class and check four things: the loaded NetworkClass, that Class().Class matches it, and that Class().Kind and Grid are right. The row checks for a BAM system with no pairs and the Adaline and BAM side-file checks should keep their exact messages, proving the rename changed no behaviour.